The render tests never check that the sky box covers the view above the board. A gap in it, or a dark sky, can go unnoticed at some camera angles. There should be a test that turns the camera all the way around and fails at any angle where the sky has holes or looks too dark.

The render tests already check things like the frame-rate overlay staying top-left after a resize. Nothing looks at the sky. Since the clear colour is black, a hole in the sky box shows up as pure black pixels in the top of the image. A sky that loaded badly or came out dark would show as a low average luminance. I'll begin with startInStage() and step scene.camera->yaw from 0 up to, but not including, 360, in steps of 45. At each step I call updateCameraMatrices and renderToImage. I only scan rows 0 to 119, from x = 300 to the image width, so the grey frame-rate text and the board lower down don't affect the counts.

At each yaw the test should find no black pixels in that band, and an average luminance above 40. Each failure message carries the yaw, and saveOnFailure writes one image per angle so a failing view can be looked at. Alongside this, the startup test should check that the board, the sky box and every piece came through the loader with textured meshes. Then a missing sky texture would also fail there, before any rendering.